The rule for when a background picture hides everything under it is now copied in more than one control. In this control it is a bitmap check, and another control repeats it. The copies can drift apart, and a control may then skip painting what lies under it when it should not, or the other way round. There should be one shared definition that all controls use.

Right now TBkControl::UpdateOpacity does its own dynamic_cast of FBackground.Image().Graphic() to TBitmap and checks that the result is non-empty. It then passes SetOpaque true only when the draw style is idsAlongside. GCustomParserControl::BackgroundCovers runs the same cast and the same emptiness test for idsTopLeft. The reason both controls use this test is that PaintBackground copies bitmaps and never blends them. That is a fact about the painting code, so the predicate belongs beside PaintBackground in the background module. I'll add OpaquePicture there and have it return the bitmap, or null when there is none. BackgroundCovers still needs the bitmap's Width and Height, so returning a bool would not be enough.

With that in place, this file no longer needs the platform bitmap header. The background header only needs a forward declaration of TBitmap, and its source file includes the bitmap header instead. The draw-style conditions stay in each control, because they differ between the two. Tests should check these cases: an empty bitmap counts as not opaque, a non-bitmap graphic counts as not opaque, and a non-empty bitmap drawn alongside makes the control opaque. A non-empty bitmap with another draw style should still count as not opaque.